Importing a return file can create a second load for a route that an earlier import already loaded, for example when the same Ravex route arrives again or when two sessions import it at once. Each route with a Ravex id should map to exactly one load, and later imports should extend it.

The doc comment on the import describes rollback on database errors, the preview mode, handling of a lost COMMIT answer, and the NordaError raised when an extended load or existing header is gone. It does not say how a route that already has a load from an earlier import is treated. New loads are recorded as the return's so the undo reaches them. The gap is that nothing ties a Ravex route id to a single load. Two sessions that each check for an existing load and then each insert a new one can end up with two loads for the same route. The fix is to first take a lock on that Ravex id, scoped to the company, before looking up the load. While holding the lock, the import extends the load an earlier import made of that route.

An existing check without a lock would still race, so the lock has to come first. Routes without a Ravex id keep today's path. The extend case probably falls under the existing rule that an extended load that has disappeared raises a NordaError. The undo has to handle the extended load correctly. It should probably remove only the orders this import added and not the whole load, and that still needs a look. I am updating the comment to state the new contract.

Tests should cover a few cases. Importing the same route twice should give one load with both sets of orders. Two concurrent sessions importing the same route should also end with one load. The same Ravex id in two different companies should stay as separate loads.